Temporary output names are predictable today. They are built from the owner token and a counter that goes up by one each time, so anyone who sees one name can work out the next. Our writers create their temporary files by name and follow a link if one is already there. A link placed in advance under the next name therefore sends a run's output into some unrelated file and overwrites it. Nobody should be able to know the next temporary name before the run makes it.

TemporaryPathBeside builds ".zelk-" plus OwnerToken(ThisProcess()), a dash, the incremented counter written in hex by to_chars, and then kTemporaryOutputSuffix, all beside the final path. The counter is the only part that changes between calls. The writers open the name they are given without refusing links, so whatever sits at the next name when they open it decides where their bytes go.

I could make the writers refuse links, but they are given a path and write to it by name, and I'd rather not depend on every writer opening files the right way. The name is the part OutputTransaction controls, so I'll append twelve random hex digits straight after the counter. They come from getrandom, with std::random_device as a fallback if getrandom does not return all eight bytes. The owner token stays in place, so AbandonedFiles can still tell which process wrote a file. Its name parsing still needs a look, though, because <n> is now the counter followed by random digits. The name also gets longer, and I need to confirm it still fits within the file system's name limit as the header promises. The header comment will say what <n> now holds and why.

The test should act like someone who saw one temporary name and guessed the next. It takes the hex number after the last dash, adds one, and plants a link to a "victim" file under that guess. It then runs Add, writes by name as the writers do, and commits. The victim must still read "kept", the final file must read "pages", and the final path must not be a link.